SOAPTurbo descriptors spend time on work that adds nothing to the result. Every run first zeroes the whole output buffer in one pass, even though most rows are overwritten straight away. For each centre, the centre's own density contribution is recomputed from scratch, although it depends only on the centre's species. Per-thread scratch is zeroed even where it is fully overwritten. More worker workspaces can be set up than there are atoms. I want the same descriptor values, unchanged bit for bit, with this redundant work gone, so that large batches run faster and use less memory traffic.

Today the calculator fills the entire output with zeros before it calls `run_soap_turbo`. The driver then allocates one `TurboWorkspace` per thread, where the thread count comes from `resolve_thread_count(o.num_threads)` with no regard to `batch.n_atoms`. Each workspace holds a coefficient vector and a `full` vector, both zero-assigned. Inside the loop, for a centre whose species passes `central_mask`, the code clears the coefficients and calls `accumulate_soap_turbo_expansion` with r = 0 and a zero vector to add the centre's own density. It then adds the neighbours, builds the power spectrum into `full`, and maps it into the output row. Centres that are not central are skipped and keep their zeros from the up-front fill.

The own-density expansion takes only the species, a zero radius and a zero vector, so it is the same for every centre of a given species. I can expand it once per central species before the loop, into zeroed buffers, using a single scratch. Each centre then starts with a plain copy. The result is the same arithmetic as before, zeros plus the same accumulation, so values should come out bit-identical. I prefer this to caching lazily inside the loop, which would need synchronisation across threads.

The up-front zero fill in the calculator is a serial pass over n_atoms × F doubles, so I remove it. That moves the job of zeroing into the driver: non-central centres now have to fill their own row with zeros inside the loop. Central rows rely on `soap_turbo_feature_row` writing every column of the row. I still need to check that it does before I drop the fill. If it only writes the columns the sparse map touches, the zeros are lost. In the same way, `full` can switch to `EntryVector<double>` and skip zero-initialisation, but only because `soap_turbo_power_spectrum` writes every entry for each centre. I should confirm that as well. With n_atoms == 0 the calculator returns before the driver runs, so an empty batch never reaches these paths.

For the thread count I use `loop_thread_count(o.num_threads, batch.n_atoms)`, the same helper the EAD and MBTR paths move to. It caps workers at the number of items, so a single-atom batch no longer allocates a workspace for every core. The explicit `logic_error` check on the thread index comes out. That check is probably redundant once the loop is given exactly `threads` workers, but I should check that `parallel_for_items` never hands out an index at or above `loop.num_threads`. One behaviour change needs a look. After cancellation, rows of atoms that were never visited are no longer guaranteed to be zero. The loop raises on cancellation, so callers should not read those rows, but anything that does would now see stale contents.

Tests should compare outputs against reference values for mixed batches where some species are central and some are not. They should pre-fill the output buffer with NaN before computing and check that every entry, including the rows of non-central centres, ends up finite and matching. They should also cover a batch with one atom and many requested threads, and a multi-species case where each central species' own-density copy gives the right row. Cancellation should still raise as before.